The RefreshWorksheet-versus-floor benchmark still uses five repetitions of 0.4 s each. That lets a few disturbed runs on a noisy machine sway the median ratio checked against the 2.0 limit. It should count by the median of more, shorter repetitions, like the sibling ratio benchmarks now do, so the check is steadier.

Today RefreshWorksheet and Floor are each registered with MinTime(0.4) and Repetitions(5), interleaved. main hands runAndReportRatio the names "RefreshWorksheet/min_time:0.400" and "Floor/min_time:0.400" with a 2.0 limit. With only five samples, three disturbed runs are enough to move the median. The sibling benchmarks (FullRecalculation, ThroughLayers, the reader cold/warm pair and the recalculation floors) are moving to fifteen repetitions of 0.1 s, so this one should match. That gives a median over three times as many samples for about three quarters of the old wall time per side.

I set MinTime(0.1) and Repetitions(15) on both benchmarks and keep the millisecond unit. Google Benchmark puts the min_time into the run name, so the names passed to runAndReportRatio have to become ".../min_time:0.100". If I leave the old names, the lookup finds nothing. The 2.0 limit stays. I also rewrite the comment to say fifteen short repetitions. A run should show the ratio reported rather than a missing-benchmark failure.